When a node is about to be read afresh, its recovery entries that hold nothing the unit erased are taken off the list. Their report file, ".tmp" and archive files stay in the archives folder as orphans, and a later start finds them as unlisted temporary files. Those files should go with the entry, except files another entry or reading still claims. Nothing should be deleted while the list has not been saved.

PurgeNodeEntries deletes the dropped entries from db_.Recoveries() and calls SaveList. It never touches their files. The helper that removes an entry's files, DeleteRecoveryFiles, sits beside the window-free list code. It returns when ReportFile is empty, and otherwise removes each existing RecoveryFiles path that FilesClaimedBesides does not spare. The reading-recovery owner cannot reach it from there without depending on list code. I'll move the helper to the reading-recovery code, next to RecoveryFiles and CheckRecoveryFiles, and drop its declaration and body from the list module. Its header comment should say that an entry's files now belong to that owner. Existing callers still need a look, probably just an include change.

Files go only after SaveList succeeds. Otherwise an unsaved list would still name entries whose files are gone. TNodeEntries::Dropped and the PurgeNodeEntries comment need updating to match. A test should drop one entry for node N and check that its .qvl, .tmp and .wms are removed. It should also check that shared.wal survives because a kept entry with EraseAfterRead still claims it. The other node's files must stay, and UnlistedReadingTempFiles should come back empty. When the recovery file's path is a directory, the save fails, so every file must stay.